The enumeration test helpers have grown hooks that no test will use once the enumeration tests for cancelling, vital libraries, mount points, container libraries and failure handling are dropped. Those hooks are the recording sink's cancel threshold and value/phase callbacks, the vital flag on the library-adding helper, and the count of records below a folder. I want the helper header trimmed to what the remaining tests exercise: a sink that only records what the module shows and counts break checks, and a fixture that adds plain non-vital libraries. The support code should describe the suite it actually serves.

Today `RecordingSink` does more than record. `SetPhaseString` logs the name and then forwards a non-null name to `onPhaseName`. `SetValue` logs the value, stores it in `lastValue` and forwards it to `onValue`. `IsBreakRequested` counts the check in `breakChecks` and reports a cancel once `cancelAfter` is non-negative and `lastValue` has reached it. The fixture's `AddLibrary` takes an optional `vital` flag and passes it to `AddActiveLibrary`. `PartsBelow` walks every symbol record and counts those whose location lies below a given folder, using `IsAncestorOf`.

The tests that relied on these pieces are being removed alongside this work. Those are the cancel test with a vital library, the mounted-zip test, the container-library test, and the test where a phase name throws. After that the cancel threshold, the callbacks, the vital argument and `PartsBelow` have no callers. Leaving them in would keep dead machinery and a `<functional>` include in a header that every enumeration test pulls in.

I'll keep the sink as a pure recorder. `SetValue` becomes a one-line log. `IsBreakRequested` still increments `breakChecks` but always returns false. The counter has to stay, because the progress test still expects `breakChecks` to equal 4. `AddLibrary` keeps its name and return value but always passes false for vital, so existing two-argument-free calls keep compiling. I'll also drop the cancel wording from the header comment and remove the `<functional>` include.

The risk is a remaining test that still sets `cancelAfter`, reads `lastValue`, assigns a callback, passes a second argument to `AddLibrary` or calls `PartsBelow`. I still need to search the test sources for those names, since any such use breaks the build. No new test is needed. The remaining progress test already pins the recorded call sequence and the break-check count, so a clean build plus that test passing confirms the sink still behaves as before for non-cancelling runs.